The demo DDC worker paces itself with a timed wait on the stop event on every block. That is a kernel object call each time, and under Wine each one is a round trip to the server. This adds needless overhead on the hot path. Workers need a cheaper way to sleep for a while that still ends at once when the DDC stops or when a start fails partway.

Today a worker that wants to sleep a little, but leave as soon as the DDC stops, calls WaitForSingleObject on stop_event with a timeout. The demo's run loop does this once per block with a pacing delay. stop() and the failure path in start() clear running, then SetEvent the stop event, then wake the workers. That is correct, but it costs a kernel call per wait. I will give the base class a protected wait_for_stop(ms). It takes a critical section and sleeps on a condition variable only while running is still set, then reports whether we are stopping. I use a CS and a condition variable rather than an event or another kernel handle because those stay in user mode on the uncontended path. The event itself stays, for workers that block indefinitely on it.

The risk is a lost wake-up. A waiter could test running, see it set, and be preempted before it sleeps. The stopper then clears running and wakes nobody. To prevent this, wake_stop_waiters enters and leaves stop_lock_ before WakeAllConditionVariable. Any waiter that saw running set is then already asleep. I call it after SetEvent in both stop() and the failed-start path. Spurious wake-ups are harmless because the caller loops. The constructor and destructor must init and delete the CS. A test should show three things: short waits time out repeatedly; a worker in a minute-long wait is released promptly by stop(); and a failed second-worker start wakes the sleeping first worker.